The file-info report says nothing about a file's character encoding, so users cannot see what a file declares or what its text was read as. Files whose data holds more cases than the given count, or a count of 0 over real data, are also read with no warning.

SavReader exposes encoding(), which is the iconv name the text converter ended up using. It does not give what the file itself declares. The report needs the encoding record's name, or an empty name when there is none, and the integer-info record's character code, or 0 when it gives none. That way it can tell "declared as X" apart from "not declared, read as windows-1252". So I add declaredEncoding() and characterCode() accessors over the stored m_encodingName and m_characterCode. SystemFile forwards them, and the report formats them. The declared name is file text, so the report caps its length and replaces control characters with '?'.

I also declare a private warnAboutCaseCount(dataStart), called from readDictionary. It covers two cases. In uncompressed data whose size exceeds the given count, it warns that the extra cases or trailing bytes are ignored. When the given count is 0 but the data holds cases, it warns and says which count is actually used. Compressed overruns are left to decoding. Tests should pin the report line for each encoding case and both warning texts.